The map list window does not surface failures from adding, importing, beaming or exporting a map. When a step fails, nothing tells the user. The import's colour-depth and coordinates questions should come from the window's own Qt dialogs, and every failure should appear as an error notice.

Today CPDBView is built from only the document and a parent widget. OnAdd, ImportBitmapFile, OnBeam and OnExport call the view-layer functions and throw away what they return. When BitmapPathForAdd fails, OnAdd just returns silently. The view-layer calls now return results that carry a platform::Error. The import also needs answers to the depth and coordinate questions. So the view needs a way to ask those questions and to show those errors.

I'll give CPDBView a reference to QtUserInterface, passed in through its constructor and stored as a member. That replaces any global or base-class user interface. CMainFrame will get the interface through its constructor too, so it passes it along to the view. On every failed result the view calls ui.ShowError with the error. The import calls also take ui.ImportAnswers().

Because the member is a reference, the QtUserInterface has to outlive the view. That probably needs a look where it is created. Tests should cover three things: a failed beam or export shows exactly one notice, a successful one shows none, and cancelling either dialog gives back the answer that dialog documents.